When the stripped-digits name finds no remembered payee, DisplayTransactions asks the whole payee memory a second time. That repeats the code-security and code-alone lookups that just failed. It also asks again when the key with digits is the same as the stripped key. Only the new name key should be checked, and only when it really differs.

Right now, when `strip` is on and the first `LookupRememberedPayee` call comes back empty, DisplayTransactions calls `LookupRememberedPayee` again with the name key that keeps its digits. Going by its header comment, that function tries the code-security-name key as given, then the code-security-name key as imported, then code-security, then the code alone. So the second pass repeats the code-security and code-alone attempts, which have just failed. It probably repeats the imported-name attempt too. If the name has no digits to strip, the whole key equals the stripped key and everything is asked twice.

I want a narrow lookup that takes the code-security-name key only, using the name key in lower case. I'll declare it here as `RememberedPayeeByName` next to `LookupRememberedPayee`. The caller checks it only when the whole key differs from the stripped one. I could instead add a flag to `LookupRememberedPayee`, but a separate function states the intent more clearly. The definition belongs with the existing lookup's implementation. I should check whether that lookup already lower-cases the key, so both paths match entries the same way. Tests should cover a name with trailing digits that is remembered only under the whole-name key and still gets its payee, and a name with no digits that is looked up once.